When a database file cannot be opened or read, the program only has the engine's error text to go on. A locked file, a full disk, a read-only folder or a denied open cannot be reliably told apart from a file that is really damaged. The learner gets a vague message, and a file that is merely busy risks being handled like a broken one. Waiting on a locked users file also freezes the window. Failures should be sorted by their real cause, and the user should see that cause. Only a truly damaged file should ever be renamed, deleted or replaced.

Right now `Database::open` reports a failure only through a `QString` error, `Statement` keeps only `m_error`, and `Database` exposes `lastError()` as text. The users-database helper decides whether to retry by passing that text to `UsersDatabase::isLockedError`. It makes a fixed number of attempts (`LockedAttempts`) with a 200 ms sleep between them, and each open carries a busy timeout of 10000 ms. So the whole locked-or-not decision hangs on string matching. Anything that wants to know whether a file is damaged, full or just busy has to guess from wording. And because each attempt can block inside the engine for the full busy timeout, the caller's window stops repainting.

I want the engine's extended result code carried alongside the text: `Statement::errorCode()`, `Database::lastErrorCode()`, and an optional `int* code` out-parameter on `open`. I also want one place that turns a code into a category. Only the Damaged category means the file itself is unusable, which covers SQLITE_NOTADB and SQLITE_CORRUPT. Locked, DiskFull, AccessDenied, ReadOnly, DiskError, OutOfMemory, Missing and Other all mean the file is left alone. Putting the mapping in a static `failureOf` keeps the comparison on `code & 0xff` in one spot instead of scattered across callers. The engine reports a disk that filled while it created a journal or shared-memory file as a plain I/O or can't-open error. So when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, I check `sqlite3_system_errno`. ENOSPC, EFBIG and EDQUOT map to SQLITE_FULL, and EROFS maps to SQLITE_READONLY. A null handle maps to SQLITE_NOMEM. An empty file should come out as SQLITE_NOTADB and a missing one as SQLITE_NOTFOUND, so the header comment must promise that.

The busy timeout becomes a parameter, defaulting to the old 10000 ms through `DefaultBusyTimeoutMs`. The users helper can then open with a short timeout per try and loop against an overall deadline, processing non-input events between tries so windows repaint. The move constructor and move assignment of both classes must carry the new code fields, or a moved connection or statement loses its last failure. `Statement::step` has to record the code next to the text. The dialogs need a text per category, so the user hears "locked" or "disk full" instead of a generic error.

Tests should pin down several things. `failureOf` should map each primary code to the right category, and extended codes such as SQLITE_BUSY variants should still count as Locked. An empty file should open with a NOTADB code and be classed Damaged. A missing file should give NOTFOUND and be classed Missing. A file held by another writing connection should classify as Locked and should never be renamed or replaced. Finally, a moved `Statement` or `Database` should keep its error code.